The command-line tests carry their own way of starting the built program: fork, exec, temp files and a polling loop with a 20-second limit. The display tests do the same job differently through a shell pipe that mixes stdout and stderr. Two runners that act differently make the tests harder to read, and the merged output cannot show whether a message went to stderr. I want one shared way for tests to run the program with a time limit and separate stdout and stderr. The parsing tests should also be shorter and cover two missing --scale errors.

In this test file, `runWithoutDisplay` forks. The child unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, sends stdout and stderr to temp files named after the pid, and execs KELVAR_BINARY. The parent polls `waitpid` every 5 ms and kills the child after 20 s. Another test file has its own `runCommand`. It uses `popen` with `2>&1`, so it has no time limit and cannot tell the two streams apart. I want one header-only runner both files can include, returning the exit code, stdout and stderr.

I build it on `popen`, not on the fork code. The fork code is the larger piece and needs signal.h, chrono and thread. The shell already does the environment changes through `env -u ...`, and `timeout 20` handles the deadline. When timeout stops the program it exits with 124, and I note that next to `code`. Stdout comes back through the pipe. Stderr goes to a temp file named after the pid, which I read and then delete. The cost is that the command is now a shell string, so any argument or path with spaces or shell characters would need quoting. The arguments these tests pass are plain, but I should keep that in mind. One catch: `timeout` takes a command to run, so a leading `VAR=value` no longer works. The display-less call in the other file already starts with `env`. The trace test has to change from a bare `SDL_VIDEODRIVER=offscreen ...` prefix to `env SDL_VIDEODRIVER=...`. Its checks should look at `run.err`, since the messages come on stderr and the streams are no longer merged. The `--help`, `--version` and `--bogus` checks here keep their exact expectations for code, out and err.

The parsing table is noisy. The `Accepted` struct and the `with(lambda)` helper exist only to build an Options. Nine separate EXPECT_EQ lines compare it field by field. I replace these with pairs of argument vector and Options built with designated initializers. Designated initializers only compile if Options is still an aggregate and the fields are named in declaration order. From how I use them, that order is mode, demoPath, tracePath, sheetPath, recordPath, autopilotTicks, seed, scale, fullscreen. I still need to check the struct to confirm. Then one EXPECT_EQ on two `std::tie` tuples compares every field at once, and a failure prints both tuples.

The SCOPED_TRACE that built the whole command line gets shorter. It now shows the first argument, or "(none)" when there are no arguments. Every case still has a distinct first argument, because "--scale" and "--scale=1" differ, so a failure still points to one row.

`HelpHasOneLinePerOptionAndTheUsageEveryRun` goes. The program-level test still checks that `--help` prints exactly `helpText()` with exit code 0, and the usage prefix still shows up in the `--bogus` error. Whether any remaining test still checks the wording of each option line is something I should look at before dropping it.

For rejections I add two gaps in `--scale`. A number too large for an int, "99999999999", must give the "from 1 to 8" message and must not wrap or throw. A bare `--scale` with nothing after it must say "--scale needs a value". Both pin down how the parser behaves at the edge of its input.